When a command names a record by id and the read fails, the CLI cannot reliably tell a missing or deleted record from a user database that failed. Today it guesses by probing the database again afterwards. A transient or query-specific failure can then be reported as "not found", or the reverse can happen. Commands should return the not-found exit code only for genuinely absent or deleted records, and the store exit code when the read itself failed.

At present `LoadLiveRecord` calls the store's by-id read, which returns 1 for a failed query and, for "no such row", 1 in the contact and group reads but 0 with `out` untouched in `MatterById`. When the read is nonzero, or the id or state doesn't match, it calls `NotFoundOrStoreFailure`. That function re-reads the sync time through `ChangeLog` to guess whether the database is readable. This is a second, unrelated query. It can succeed while the by-id query failed, and the opposite can also happen. The `idField` comparison exists only because the int result leaves `out` ambiguous. The fix is to have the by-id reads report a three-way status themselves: kOk, kNotFound or kFailed. Then the caller acts on the real outcome and does no extra probe.

I'll make `read` return a `StoreStatus` and hand it, together with the record's state, to a helper `LiveOrFail`. That helper maps kFailed to `FailRead`, and kNotFound or a nonzero state to kExitNotFound. The id check goes away because kOk guarantees the row was read. The state is only meaningful when the status is kOk. For kNotFound, `out` is untouched, and the helper checks the status first. `UserDbReadable` and `NotFoundOrStoreFailure` go away, so every caller needs updating, probably including the group lookup in contact editing. The stores also need typed finders (`FindContact`, `FindGroup`, `FindMatter`), with the old int reads kept as wrappers.

Tests should cover four cases:
- a missing id gives kExitNotFound
- a deleted row gives kExitNotFound
- a broken or unopenable database gives kExitStore
- a malformed id still gives kExitUsage